The EDID description can point past the end of the image. Take an HDMI VSDB that is too short and sits at the very end of the last extension, for example a 3-byte block starting at byte 251. The decoder reports the length error. Its description, though, still lists fields such as the physical address with byte ranges beyond the 256-byte image, and those ranges lead nowhere when a user follows them. Each field the description shows should fall inside the block that holds it. The tests should check this for every malformed-EDID case.

The HDMI VSDB description in hdmiLines always adds "Physical address" at start+4 with length 2, whatever the block's length. The later fields (AI, deep colour, dual-link, max TMDS clock, content types) do check the length, using > 6, > 7 and > 8. hdmiForumLines adds every field at v+offset with no check at all. A short block near the end of the image therefore produces description lines whose ranges run past the last byte. Decoding is meant to carry on past an error, so these lines do get rendered.

The right guard is local to each field: show it only if its byte lies inside line.bytes. I'll move that test into the `add` lambdas so that no call site can skip it. In hdmiLines that is offset < line.bytes.length, and the physical address needs length >= 6. In the Forum lambda the offset is counted from v, which is line.bytes.offset + 4, so the test there is 4 + offset < length. With the guard in the lambda, the separate length checks in hdmiLines can go. The alternative, clamping ranges in the renderer, would still show values read from bytes that are not part of the block. The latency fields that follow in hdmiLines probably need the same review.

For the test, I'll add a malformed case in which the extension's DTD offset (byte 130) is 7F, so the block collection reaches the end. A tag byte of 63 at 251 makes a 3-byte HDMI VSDB, with the OUI in 252–254 and byte 229 changed too. The expected error is "error@251: the HDMI VSDB is 3 bytes long, shorter than 5". Then, for every malformed case, I'll flatten the description and parse each " @offset+length: " with a QRegularExpression. The test asserts that offset+length <= EdidImage::kSize.